The calculator window builds each widget by hand. Every control gets its own bind call, with a position and a pointer to the model's state for that control. This means every control is named, placed and wired in scattered code. Adding or moving a field means editing several places, and the wiring cannot be checked against any single description of the window. I want the view to build itself from one table that lists each control's name, kind and geometry. Each widget should find its model state by that name. A test should then confirm that every row becomes a widget of the right kind, in the right place, bound to the model.

Right now the model owns a TControlState for each control. There are twenty numbered price edits reached through Edit(Number), plus named edits such as StopLossEdit, the combo boxes, labels, static texts, images, paint boxes, ProgressBar1 and CheckBox1. The view reaches each of these directly through typed bind helpers such as BindEdit, BindComboBox and BindLabel, and AddCommand. Each of those takes a hand-written name and a QRect, except AddCommand, which takes a QPoint. The window layout is moving into a constexpr table of TControlLayout rows, each keyed by a string_view name. The view then needs a way to get from a row's name back to the model's state. That lookup belongs on the model, because only the model knows which members exist.

I will add FindControl(std::string_view Name), which returns a TControlState pointer, or null for a name the model keeps no state for. The numbered edits follow a pattern, so I handle them before the table. When the name starts with "Edit", I parse the rest with std::from_chars. I accept it only if parsing succeeds, consumes every remaining character, and gives a value from 1 to 20. Then I return &Edit(Number). I need the full-consumption check so that "Edit7x" is not taken as Edit7. The range check matters because "Edit0", "Edit21" and a bare "Edit" must give null, not hit whatever bounds checking Edit does. A name starting with "Edit" that fails these checks returns null right away. None of the model's other names start with "Edit", so nothing is shadowed by returning early.

The other controls go in a local array of name and pointer pairs, searched in a straight line. About thirty entries, looked up once each while the window is built, do not justify a static map. A map could not hold member addresses anyway without being rebuilt for each instance. Some layout rows, such as the command picture Image12, have no model state. For those, null is the correct answer, and the view has to treat it that way and not as an error. I need to check that the view's StateOf template handles null and casts to the concrete state type consistently with each row's kind.

While I am here, I will stop duplicating the time frame names. TimeFrameComboBox now takes its items from TimeFrameNames. That should already be an array the model uses elsewhere, so the list and the model's interpretation of the index cannot drift apart. The header needs a string_view include and the file needs charconv. The view's header loses its QRect and QPoint bind signatures in favour of the Build* family driven by the table.

The test needs to walk every row of the layout. It should check that names are unique, and that each row is a direct child widget of the class its kind implies, at its ControlRect geometry. For every name where FindControl is not null, it should check that the widget is actually bound to that state. I also want some direct checks on FindControl at the boundaries: "Edit1" and "Edit20" resolve, while "Edit0", "Edit21", "Edit" and "Edit5a" return null.